When a game releases many textures between two frames, the painter's GL copies of some of them are never deleted. The device only remembers a limited window of the most recent last-released textures, and anything that has fallen out of that window before the painter catches up is skipped, so its GL texture stays allocated for the rest of the run. Every GL texture whose device texture has gone should be let go, however many go at once, and tests should be able to see how many the painter still holds.

Today `IDirect3DDevice9::Dropped` pushes each released texture's serial onto `dropped_textures_`. Once the deque holds more than `kKeptShells` entries, it pops the oldest and advances `dropped_textures_base_`. `Painter::ForgetDropped` walks from its own `droppedSeen` counter up to `DroppedTextures()` and looks each serial up in its map. `DroppedTexture(n)` returns 0 for an index below the base, and 0 never matches a map entry, because serials start at 1. So when more than `kKeptShells` textures are dropped between two `ForgetDropped` calls, the oldest serials are skipped silently and their GL textures leak.

Rather than widen the window or let the deque grow without bound, I want the device to say what is still alive. It keeps a set of live texture serials: the base-texture constructor inserts its serial through `TextureMade`, and `Dropped` erases it. The device exposes only `TextureLive(serial)`. `ForgetDropped` then sweeps its own map, deleting the GL texture and the entry for every serial that is no longer live. This needs no counter on the painter side, so `droppedSeen` goes away, along with `DroppedTextures` and `DroppedTexture`. The set is bounded by the number of live textures, not by history. The sweep costs one hash lookup per held GL texture on each call, which seems fine. Calling into the painter directly from `Dropped` is probably unwise, since there may be no current GL context at release time. That is worth a look.

A test should make more than `kKeptShells` textures, draw with them so the painter creates GL copies, release them all before the next forget pass, and then check the painter's count. I plan a small `Textures()` accessor for this. After the pass, the count should be down to only the textures still alive.